Whole-number fields do not all follow the same input rule. Depending on the user's locale, some accept group separators, so "12,5" silently becomes 125 when the field loses focus. Every integer field, including the N7 calibration table's cell editor, should accept plain digits within its range and nothing else, in every locale.

The N7 cell delegate's createEditor currently builds a BoundedIntValidator over 0..n7::kCellTop. It then copies QLocale::c(), turns on RejectGroupSeparator and sets that locale on the validator, so this one editor has its own digits-only rule. Elsewhere, fields use QIntValidator, QRegExpValidator or QRegularExpressionValidator, each with different behaviour. A per-call-site locale trick is fragile: if anything later changes the validator's locale, separators get through again. It is also easy to forget at the next call site. I want one shared way to put a bounded, digits-only validator on a QLineEdit, and the delegate should use it with the same 0..kCellTop bounds instead of repeating the locale setup.

The cell editor then follows the same rule as the other fields. The other integer fields (net numbers, PLM300 limits, Mirvel delays, online addresses and period, BLE serials, dialog counts) move to the same helper. A test should walk the window's line edits and confirm that no QIntValidator remains. For each bounded validator, across C, en_US and ru_RU, it should refuse "12,5", "1 000", "2.5" and "1,2" without rewriting the text, and it should accept "7". The delegate's editor only exists while a cell is being edited, so it probably needs its own check.